Stored glyphs can be blended two ways, wide vector or 128-bit only. A test hook exists just to pick between them. The pixels come out the same either way, so the choice adds code and a switch without any gain. Blend stored glyphs one way only, and keep the existing test checking that stored text matches drawn text pixel for pixel.

Right now the header declares SetWideGlyphBlend. Its comment says stored glyphs use the widest vector instructions the processor has, or keep to 128-bit ones when passed false, and that the pixels match either way. The StoredTextDrawsTheSamePixelsAsText test sets the switch each pass with Case / 4 % 2 == 0 and sets it back to true at the end. Once the blend has only one form, the hook has nothing to pick, so I drop its declaration and both calls in the test. The loops over heights, weights, alignments, background modes and texts stay as they are.

Maybe some code path still relies on the wide blend. That, and where the hook was defined, still needs a look so nothing dangles at link time. The test should keep comparing stored and direct text across every case, and now runs all of them through the one blend path.